Printer control mode (passing text to the print file) loses text. When no print file is taken, or it stops accepting or refuses a write, the incoming text is dropped instead of shown on screen. A CR and LF split across two reads also reach the print file as CR CR LF. Code capture leaves out the picture streams, so a capture does not record the session as it came. Videotex can only be entered from the stream itself, not by the "VTX 상태" command or a picture file. Nothing received should be lost, and capture should be complete.

Today GroundRun diverts everything up to the next special byte to PrinterRun whenever the shared PrinterControl flag is set, and returns that length as consumed. PrinterRun quietly returns when printer_ is null, and it ignores what printer_->Write reports. So with no sink, or a sink that fails, the run is counted as handled and never reaches the screen. I will make PrinterRun return whether the sink took the run. In GroundRun I will only take the printer path when printer_ exists and Accepting() says yes. If the write fails, the code falls through to the normal display path, so the text is shown rather than lost. Gating on the sink's state seems better than clearing the flag from inside the terminal, because the flag is shared and other code probably owns its lifetime.

The CR insertion looks only inside a run. At i == 0 it always adds a CR before an LF, even when the previous run ended in CR because the read split CR from LF. I will keep a printerLastCr_ member that records whether the last byte the print file took was CR, and use it for the i == 0 case. It is updated only when the write succeeds. A refused run goes to the screen, so it should not change what the print file has seen. Runs over 1023 bytes still go out raw without LF expansion, but they still update printerLastCr_ from their final byte. An empty run returns true without touching the state. That keeps the old behaviour of returning j when j is zero.

In Feed, picture-mode runs go to the picture handler and the ZMODEM scanner but not to code capture. I will call CodeCapture on the consumed part of each such run, after the clamp, so the capture holds exactly the bytes that were eaten, in order.

Opening videotex is currently inline in PictureSelectByte for 'A'. The frame needs the same step for the "VTX 상태" command and for picture files. I will pull it into a public EnterVideotex that returns false and leaves dataMode_ alone when there is no picture sink or OpenVideotex fails. PictureSelectByte keeps its videotexEnabled_ check and calls it. The header needs the new declaration, the bool return for PrinterRun and the new member. The callers in the frame still need wiring, which I still have to check.

Tests should cover these cases. A CR at the end of one Feed followed by an LF at the start of the next gives a single CR in the print file. A lone LF at a run's start still gets a CR. With PrinterControl set and a sink that refuses, or no sink, the text lands on screen. Picture-stream bytes appear in the code capture. EnterVideotex without a sink returns false and the mode stays Text.